The save round-trip test expects every file in the slot to come back byte-identical after a second save, except save.dat. A saved slot now holds the hero's recording, which grows by one session each run. So the test must skip that file and instead check that the recording holds both runs.

The test SaveLoadAndSaveAgainGiveBackTheSameGame saves a game, loads it, and saves again. It then checks that the slot folder has the same number of files and that every file except save.dat matches byte for byte. Now a slot also carries the hero's recording under kSlotRecordingFile. That file cannot match: the second run appends its own session, so a plain byte comparison would fail even though nothing is wrong. The file count still matches, so the size check stays.

I would rather not just drop the recording from the comparison and say nothing about it. I exclude it next to save.dat and then read it back with ReadRecording from persist/recording.h, which I include. I assert that Sessions.size() is exactly 2, one session for each run. That pins down that the recording is kept and extended across a save and load, not replaced or duplicated. The hero check with WithEmptyLog stays as it is.